The main window's client area is recognised for accessibility only because its widget happens to carry the object name "MainClient". If that name changes or is dropped, screen readers lose the client container that groups the main window's controls. Recognition should depend on the widget's structural role instead.

Today accessibleInterfaceFactory treats any QObject whose objectName is "MainClient" as the client container and wraps it in an AccessibleContainer with the QAccessible::Client role. That ties accessibility to a string that nothing else enforces. The surrounding work is moving away from lookups by name, for example "Label1" and "PrintThisForm" in the page window, so this check is fragile in the same way. What really identifies the client area is that it is the central widget of a QMainWindow. So I cast the object's parent to QMainWindow and compare its centralWidget() with the object. That needs the QMainWindow include.

For edge cases: an object with no parent, or a parent that is not a QMainWindow, is not matched by this check. Other children of the QMainWindow are not its central widget, so they do not match either. The earlier checks for sliders and bars still run first. A test should pin down two things. First, the main window's central widget reports QAccessible::Client with its controls as children. Second, this holds even with no object name set. It is probably also worth checking that "MainClient" is no longer needed elsewhere.